The scratch-directory helper the codec tests use is still named and filed as if it were only for side-car files, but TIFF reader and writer tests, GeoTIFF tests, the damaged-file tests, CALS writer tests, correlation tests and the session lookup tests all depend on it. Its name fits neither that wider use nor the platform's own "scratch" naming. Some tests include it by a bare relative name and others by its full path. I want it to become a clearly named, general piece of shared test support, included the same way everywhere, with no change to what any test checks.

Today every codec test that needs a throwaway directory includes "SideCarFolder.h" and creates an OmviTest::TemporaryFolder. The tests use a small set of operations on it: file(name) for a path inside the folder, write(name, contents), which returns the written path (the CALS writer test keeps that result), and path() for the folder itself, which the gdalinfo test uses in a shell command. The side-car correlation tests create several folders at once, such as folder and other, to check where written world and resource files end up. Nothing about the helper is specific to side-cars. The TIFF, GeoTIFF, damaged-file, CALS and session suites use it simply to get a clean place for files.

So the trouble is naming and placement, not behaviour. Someone writing a new TIFF or CALS test has to know that the generic temporary directory lives in a header named after side-car files. The class name TemporaryFolder also sits oddly beside the platform's ScratchFile, which the session test includes right next to it. The include styles also differ. Most files use the bare "SideCarFolder.h", which only resolves because they sit in the same directory. The CALS test, in another directory, uses "imaging/codecs/tests/SideCarFolder.h".

I will move the helper into a shared support header at imaging/codecs/tests/SharedTestSupport.h and rename the class to OmviTest::ScratchFolder, so it matches the scratch vocabulary the platform already uses. Every user will include it by that full path, whatever directory it is in. I considered keeping the old header as a forwarding shim with a TemporaryFolder alias, but that leaves two names for one thing and defers the cleanup. The set of users is small enough to update together. A plain rename at each use site is mechanical: the using-declarations, the test-fixture members named folder_, the locals, and the helper functions readWorld, readResource and readTab, whose parameters are const references to the folder type.

I also have to keep the helper's interface exactly as it is. file, write with its returned path, and path must keep their signatures and semantics, and so must whatever cleanup happens when the folder is destroyed. The seeds() generator in the damaged-file test builds files inside a folder that goes out of scope when the function returns, so how the folder's lifetime relates to the returned data must stay the same. Several independent folders in one test, as in the "NamesAndFoldersOfWrittenFiles" test and the resource-writing test, must still get distinct paths.

Beyond the files I am editing, I probably need to update the build listing for the test sources so the new header is listed there and the old one is not. I also need to make sure every test target has the project root on its include path, since the bare-name form no longer applies. Any other test that still includes SideCarFolder.h or names TemporaryFolder needs a search across the project, because once the old header is gone it will fail to compile.

No assertion changes, so the check is that everything builds and the existing suites still pass unchanged: world, resource and tab side-car reading and writing, correlation sets, TIFF reading, writing and damage handling, CALS writing with its side-cars, and the session lookup. The suites that depend on tools such as gdalinfo should still skip cleanly when the tool is missing. A full-project search for the old class and header names should come back empty.